When a bridge file is read while the Opening Leads page is shown, the window silently switches to Bidding Decisions, and the user is not told where the deals went. South's hand also shows whatever cards it held before the read, not the cards fixed in the file's deals. The window should say where the deals are analysed and show South's hand as the file has it. For deals made elsewhere, South should show no fixed cards.

Today ReadBridgeFile always calls window_.showBiddingDecisions() and then showFileDeals(fileName), which writes only "%1 deals read from %2" into the Filter label. A user coming from Opening Leads gets no hint why the page changed. I'll note beforehand whether the program type was not 1 (`state_.Opts.PgmType != 1`) and pass that to showFileDeals. It then picks a second text, "%1 deals read from %2, analysed under Bidding Decisions", which also needs a translation entry. Both places that call showFileDeals, before and after the analysis, need the flag. The label probably needs word wrap so the longer line fits its corner.

In restoreHand, a fixed-prefix definition sets UsesPatterns = false but keeps the old UseCardsText, so stale cards show. I'll load the definition deal and take the seat's cards into UseCardsText, but only when the hand holds 13; otherwise it falls back to patterns. The "xxx" branch for foreign deals must set UsesPatterns = true explicitly. A test should read a saved lead-run file after changing South's cards and check the label text and South's rows. Reading a foreign PBN should check the label text and that South shows no fixed cards.